The ID3v2 reader keeps state that nothing acts on: a layout flag recording that unsynchronisation was contradicted, and a "tag present" field on the mutagen-style walk. It also has two copies of the windowed unsynchronisation check. Remove the dead state and the duplicate without changing how any tag is read.

`Id3v2Layout::unsynchronisationContradicted` is set in two places. One is `examineFrame`, when a frame's ID3v2.4 unsynchronised bytes fail `unsynchronisationHolds`. The other is `tagUnsynchronisationHolds`, when the ID3v2.2/2.3 tag-wide check fails. As far as I can tell nothing reads it: the frame path already carries a local `contradicted`, and the tag path's answer is its return value. I still need to grep to be sure. I'll drop the field and fold its comment into `tagUnsynchronisationDecoded`, since that comment holds the real rule: contradicted bytes are read as stored, as mutagen reads them, and a new tag clears the flag. Once the store is gone, `tagUnsynchronisationHolds` can simply return `unsynchronisationHolds(check)`. If `layout` is then unused there, that parameter needs a look.

`LenientWalk::tagPresent` is only ever set together with `loadable`, so it adds nothing and goes too. `walkLikeMutagen` hand-rolls the same window loop as `checkUnsynchronisationOnDisk`. I'll move that helper somewhere both files can reach and call it, keeping the early return when a read fails. Tests should pin that files with contradicted unsynchronisation, at frame and tag level, still load and read identically.